When a raw-raster sidecar gives integer NBITS and no PIXELTYPE, but its NODATA or NODATA_VALUE is negative (for example NBITS 16 with NODATA -9999), we read the pixels as unsigned. GDAL reads them as signed, so our values and no-data differ from gdalinfo's for the same file. The request is to read such sidecars as GDAL does, while an explicit PIXELTYPE still wins. Any message about the format should also say that the no-data value is what decided it.

Today `read_format` picks the format only from NBITS and PIXELTYPE. It calls `format_of(*bits, type, why)`, and when PIXELTYPE is absent that gives an unsigned integer. GDAL infers signedness from a negative no-data value. I'll find the last of NODATA or NODATA_VALUE with `last_of`, so the same label wins as elsewhere. I'll count it negative only if it starts with '-', passes `is_decimal`, and is not numerically zero by `same_number`, because "-0" must not flip anything. When type is empty and that flag holds, I'll pass "SIGNEDINT" to `format_of` instead of forcing the format afterwards. That way NBITS validation and the `why` messages stay in one place. I could have put the rule inside `format_of`, but that function doesn't see the labels.

An explicit PIXELTYPE such as UNSIGNEDINT has to override this. The float-grid path is gated on no NBITS and empty type, and it should be unaffected. `format_words` should name the NODATA value when it decides the format, and it needs a separating space only if NBITS text came before it. Tests should pin NBITS 16 with NODATA -9999 giving FMT_SHORTINT, and NBITS 32 with NODATA_VALUE -1 and PIXELTYPE UNSIGNEDINT staying FMT_UINTEGER. A GDAL comparison case with non-zero bytes should show that the NoData line matches gdalinfo.